The script reader does not understand here-documents in Ruby, Perl or PHP. Text written as `<<~SH … SH`, `<<'END'` or `<<<EOT` is read as loose punctuation and names. As a result, a command passed to `system` or decoded from such a block goes unseen. CocoaPods is also blind to us: a podspec's `prepare_command` or a script phase's `:script` (in a Podfile, a `.podspec` or a `.podspec.json`) is never reported as shell that `pod install` or the build will run. Both should be read as the strings they are. Ordinary shifts and ternaries must stay quiet, and hostile inputs full of unclosed markers must still be read within bounds.

Right now, when the lexer meets `<`, it falls through to the punctuation branch. It pairs `<<` or whatever the kPairs table holds, and the lines after the marker are then lexed as code. So `system(<<~SH)` gives `system`, a paren, some punctuation and a name `SH`, and the body's words turn into names. The Reader never sees a string argument, and nothing is reported. Here-documents are the usual way to write a multi-line shell command in Ruby and Perl, and a podspec's prepare_command is nearly always written `<<-CMD`. This gap matters.

I'll add a hereDocument branch ahead of the punctuation fallback, limited to ruby, perl and php. It reads the marker (`<<` or `<<<`), an optional `~`/`-` (which lets the closing line be indented; PHP 7.3 always allows that), and an optional quote. Then it reads the identifier. Telling a here-document from a shift is the real problem. `items << x`, `n = 1 << 4` and `items <<y` must stay punctuation. In Ruby and Perl I'll require no space before the identifier. In Ruby and Perl an unquoted identifier must also have no lower-case letter, which holds for the usual `EOS`/`SH`/`CMD` style. PHP's `<<<` isn't ambiguous, so it skips that rule. A single quote turns off interpolation and escapes, as it does in each language.

The body begins on the next line. But two here-documents can open on one line (`puts(<<A); system(<<B)`), and the second body starts after the first one's closing line. I'll keep `bodiesEnd_` for where the bodies opened on the current line end. A new marker starts from there if it is set. When the lexer reaches the newline ending the opener line, it jumps to `bodiesEnd_`, counting lines on the way so line numbers stay right. Token reading for the body goes through a small readSpan. It borrows `at_`, reads up to the closing line with escapes and interpolation, then puts `at_` and `line_` back so lexing goes on after the marker on the opener line. PHP's closing line may carry code (`EOT);`). There the resume point is just after the identifier, not after the newline. CRLF endings are handled by dropping a trailing `\r` before comparing.

If a marker never closes, the search runs to the end of the text. Thirty-two thousand such markers would make that quadratic. So I'll remember identifiers that had no closing line in a set, `unclosed_`, and refuse to search for them again. Text that didn't close once won't close from a later point either. The hostile-input test should cover exactly this with repeated `x = <<A <<<B` lines.

For CocoaPods I'll add a podScripts pass in the Reader over the token list, for ruby and javascript (a `.podspec.json` is read as JavaScript). It matches `:script => '…'`, `script: '…'` in a hash or after `script_phase`, `"script": "…"`, and `prepare_command = <string>`, and reports them as shell. A bare `script:` could be a ternary's second branch. So the key must follow a comma, an opening bracket or `script_phase`. Regex tokens are skipped. Elsewhere, podspec names must be treated as hook files during discovery. They also need an interpreter, ruby or node, and an automatic-runner description.

Tests should pin down: a squiggly Ruby heredoc passed to system, with its leading indentation kept; a quoted Perl heredoc; a PHP heredoc decoded from base64 with `EOT);`; two heredocs on one line; each CocoaPods form; a quiet case of shifts and a ternary; and the bounded hostile case.